A block whose checksum comes out right can still be wrong. Some pulses may sit so close to the read point that they could have been read either way, and two such errors can cancel in the checksum. When no copy exists to confirm the block, the report calls it simply good. It should warn that the block is not known to be right.

Today DecodeBlock accepts the followed reading as soon as Good() holds, that is, all bytes are read and the checksum is right. It also accepts a valley reading, where the point is picked after the fact, on the same test. A pulse whose margin from the read point is tiny is a coin flip. Two flipped bits can leave the checksum intact, so "checksum right" overstates what we know. I'll count such pulses on TBlockRead as NearPulses, those with a margin under NearMargin, in both Read and TStreamedBlock::Add. I'll also stop trusting a near-clean read without trying the valley point. A valley reading that itself has near pulses gets rejected, because a point placed among the pulses proves little.

In the report's SourceText, I'll add a case after the per-source switch, reached when the Neither case breaks out. If NearPulses is above zero, it prints that the checksum is right but that many pulses lay within NearMargin percent, with singular or plural wording, and that there is no copy to confirm it. I'll include BlockDecoder.h to get NearMargin. I'm not rejecting these blocks outright, because the bytes are still most likely correct. Tests should cover the count at the threshold (a margin equal to NearMargin does not count), the singular wording, and the fallback to Followed when the valley reading has near pulses.